Reading standard input ahead on its own thread is meant to overlap the system's copy of the next chunk with the search of the current one. Today the reader and its user hand off every single chunk and wake each other twice per chunk. With small chunks that traffic eats much of what the overlap gains. On a machine with one processor there is nothing to overlap at all. The read-ahead should cost far fewer wake-ups per byte and should only be used where it can pay. Chunk order, errors, the last-chunk flag and prompt shutdown must all behave as they do now.

Right now CReadAhead shares two slots between the reader thread and Next. It alternates between them with k ^= 1 and next_ ^= 1. Both sides wait on one condition variable, `wake`. Publish, End, the release at the top of Next and the destructor all call notify_all on it. So every chunk costs a notify from the reader when the slot fills and another from the user when it gives the slot back. With only two slots the reader can never get more than one chunk ahead. It blocks again as soon as the user falls slightly behind. Because one variable serves both roles, each notify must go to all of its waiters, whether or not they were the intended target.

I want to lengthen the ring and batch the wake-ups. I'll move to kSlots = 4, taken in turn with modular indexing. I'll keep a free_slots count and split the single variable into reader_wake and user_wake. Each side records in reader_waits or user_waits when it is actually asleep, so the other side notifies only then, and with notify_one. The reader that finds its next slot full does not wake at the first release. It sleeps until at least kSlots / 2 slots are free. The user sleeps only when the slot it needs is still empty. Together these bring the handoffs down to a few per eight chunks.

The simpler alternative would be to keep waking on every release, just with more slots. That adds buffering but keeps the per-chunk ping-pong, which is the actual cost. The hysteresis wait is sound because both sides walk the ring in the same order. If the reader's next slot k is full, every slot is full, and slot k is the oldest. So once two slots have been freed, slot k is one of them, and the reader may skip re-checking slot.full after waking. The slot the user holds between calls stays full until the next call to Next releases the one before next_, now computed as (next_ + kSlots - 1) % kSlots.

There are some edge cases to watch. End must wake the user no matter what, because the user may be waiting on `ended` in the destructor. So End notifies user_wake unconditionally. The destructor sets stop, wakes the reader with notify_one, and marks user_waits before its bounded wait of kStopWait, so a late Publish would still notify it. The reader's wait predicate also returns on s.stop, so shutdown is not held up by the free-slot threshold. Errors still travel in the slot and are rethrown by Next in order.

Around this, the buffers grow in number, so memory matters. I'll read ahead with a larger chunk (STREAM_CHUNK_READ_AHEAD) so handoffs are rarer still. In PumpStream I'll cap the room in front of each chunk at kReadAheadRoom rather than a whole chunk, which keeps the four buffers from doubling in size. A longer kept line then takes the slower path that code already describes. Standard input should read ahead only when GetProcessorCount() reports more than one processor, and pass the matching chunk size. The header comment that still speaks of two buffers needs updating too.

Tests should feed a source of many chunks and check that every chunk arrives in order with the right length, and that last is set only on the final one. One test should make the user slow so the reader fills the ring and must wait for two releases. Another should make the reader slow so the user waits. An error raised mid-stream must surface from Next at its position. Destroying the reader early, while it is blocked on a full ring, must return promptly. The single-processor path should still produce the same output without a reader thread.